Opening the search palette on a large organisation freezes the window. Before the palette appears, all the match texts for every member are built on the UI thread. Closing it on a big chart stalls in the same way while those texts are freed. Typing already stays smooth for large lists because scoring runs in the background, but opening and closing do not. The palette should appear and accept keystrokes at once, with its entries filling in shortly after. Closing should return control immediately. Small lists should behave exactly as they do today.

Today `open()` always builds a `SearchRanking` from `m_store.members()` on the UI thread, hands its lists to `m_model` through `setSource`, and shows the empty-query ranking synchronously. Only `onTextChanged` takes the async path, and only when `m_async` is set. That happens when `m_alwaysAsync` is on or the member count exceeds `kAsyncThreshold`. For a large list, the constructor preparing every match text is the expensive part, and it sits in front of the overlay appearing. Closing has the matching problem. `m_ranking` lives on after `close()`, and whenever it is finally released the teardown of all those texts runs on whatever thread drops the last reference, which is normally the UI thread.

My plan is to move construction onto the worker as well when `m_async` is true. The worker job builds the ranking and immediately scores the empty query. It has to hand back both, so the watcher's result type becomes a small struct `Scored` holding the ranking and the section results. Every async job returns it. Ordinary query jobs just pass their ranking pointer through. When the watcher finishes and `m_ranking` is null, the UI side adopts the returned ranking and calls `setSource` then. While it is being built, `open()` clears the model and shows empty results, so the palette is usable at once. I considered keeping a separate future just for construction. Funnelling both kinds of job through the one watcher keeps the generation check and the queue of waiting text in one place, so I prefer it.

That changes the busy logic. `onTextChanged` can no longer bail out when `m_ranking` is null, or keystrokes typed during construction would be lost. Instead it records them in `m_waiting`, and `scoreNext` refuses to start while there is no ranking. The finished handler then picks the waiting text up after adopting the ranking. I also stop using `m_watcher.isRunning()` and track an explicit `m_scoring` flag. It is set when a job starts and cleared only in the finished handler. `isRunning()` can go false before the finished signal is delivered, and in that window the handler has not yet consumed the result. Starting a new `setFuture` then could drop the pending result, and with it the ranking. `isBusy` should use the same flag.

On the edge cases. If the palette closes mid-job, `m_generation` has presumably moved on, so the handler clears `m_scoring` and returns without touching the model. That also covers closing and reopening before the job lands. The stale ranking is simply discarded, and since it arrives wrapped in the result, its teardown happens wherever the watcher's stored result is released. If newer text is waiting, the handler still adopts the ranking but skips showing the stale results, and scores the newer text.

For closing, I first clear the model so it drops its aliasing pointer into the lists. When the list is async, I then move `m_ranking` into a fire-and-forget worker task that resets it. An in-flight job may still hold a reference, which is fine. For small lists I just reset it inline. That requires `m_model->clear()` to release the source pointer; I still need to check that it does.

A test should use `m_alwaysAsync`. It should open the palette, type before construction finishes, and check that the final results match the typed text. It should also close the palette during construction and reopen it, then check that no stale results appear and that `isBusy` eventually settles to false.